When a standard user runs the printer's settings lock or the monitor on a machine set up by the installer, they cannot write the driver's resource file in the driver folder's "3" subfolder. They get access denied. The install should give every user write access to that copy, as a real installer does, while the rest of the system folders stay read-and-run only.

Today InstallDriverResourceFiles copies each resource file into place. For an existing file it writes a temp file and renames it over the old one. It reports failures through Fail and records the Windows path in installed. It does nothing about access. Now the machine setup applies Windows' default protected lists to C:\Windows, System32 and the spooler's driver folders. Under those lists a standard user can only read and run the copy in the 3 folder. The settings lock and the monitor both write that copy, so they fail.

I plan to call security::GrantEveryoneModify on the Windows path only when folder == kDriverFolder. I do it after the rename, so the grant lands on the final file and not on the temp file. The copies of VMK731L_RES.DAT in the environment folder must stay read-only. If the grant fails, the function returns false with the error set. Tests should check that, as a standard user, only the two 3\*_RES.DAT files and win.ini are writable. They should also check that nothing new can be created in those folders and that the driver files cannot be deleted.